The main window's button bar and menus can be used before anyone has logged in. The login also waits for the window to be activated, and some window managers activate it late or never. Nothing should open until a login has succeeded, and the login should start as soon as the window is shown.

Today TFmMenu::event queues onActivated only on QEvent::WindowActivate, and the login runs from there the first time. If the window manager activates the window late or never, the login is delayed or never starts. Meanwhile the button bar and menu bar are live. TFmMenu::trigger checks only that a handler exists and that dm_ is attached, so a click or shortcut can reach a screen without any login. The existing setMenusVisible declaration hints at hiding menus. I would rather grey the bars out, so the window keeps its shape and the user can see what becomes available. I'll replace it with setEntriesUsable, which disables buttonBar_ and menuBar() from the constructor and enables them once login_ becomes Done.

Disabled bars do not cover every path in, for example a shortcut or a programmatic trigger. So trigger itself also refuses when login_ is not Done. In event, a Show while login_ is still Pending also queues onActivated through the zero-delay timer. That keeps the modal login outside the event. If activation follows the show, both paths fire. I need to confirm that onActivated does not start a second login in that case, probably by checking how the Pending state guards it. Tests should pin these points: the entries are disabled and trigger does nothing before login; showing the window starts the login without any activation; after a successful login the entries work; a failed login still closes the window.